The opaque world pass shades pixels that later get covered by nearer surfaces. The lit shaders, with their shadow-cube reads, are the most expensive work in a frame, so this overdraw costs a lot. Each pixel should be lit once, by its nearest surface, whatever order the scene tree draws in. The drawn-object count and door visibility must not change.

Today ScenePass::drawWorld walks the tree once. Each object is drawn with its own objectProgram under the default depth test, so a far object drawn before a near one pays the full lit shading, and the result is then overwritten. Sorting front to back would only reduce this, and the tree order is not mine to reorder. A depth prepass removes the waste whatever the order. I plan to walk the same tree a first time with a depth-only program and colour writes masked on attachment 0. Then the normal walk runs with glDepthFunc(GL_LEQUAL) and depth writes off, so only the nearest surface passes.

The prepass must reuse walk(). A flag switches enter() to programs_.depth and makes handOn draw position only, through the shadow vertex array. It must still hide slid-away doors, otherwise the depth buffer would hold a door that the colour pass then skips. That means splitting out updateShown from updateVisibility, without calling object.update() twice. drawnObjectCount has to be saved and restored so the stats don't double. Tests should pin down an unchanged drawn count, an open door leaving no depth hole, and the depth state restored to GL_LESS with writes on.